Exception messages are turned into text in several inconsistent ways across the cloud code. Some spots go through a REST helper, others call e.what() as UTF-8 directly, and each file keeps its own small wrapper. Errors reported from the Firestore listen parser should use one shared, platform-level way of rendering exception text, the same one the other cloud modules use.

The Firestore channel parser catches std::exception in two places: in ProcessPartialResponse, around parsing a batch, and in ParseBatch, around Interprete. Both build the message reported to fSink with RestShared::ExceptionText(e). Elsewhere the same job is done by per-file ExMsg helpers. Some forward to RestShared::ExceptionText and others just wrap QString::fromUtf8(e.what()), so the realtime database, Firestore database, functions and RTDB listener may render the same exception differently. I am moving every site to a single ErrorText in platform/errortext.h and dropping the local ExMsg copies. It lives in platform rather than in RestShared because code outside the REST layer needs it too.

In this file the only change is the include and the two call sites. The "Exception in event parser: " and "Exception in event interpreter: " prefixes stay as they are. I still need to check whether RestShared::ExceptionText has any callers left, or should forward to ErrorText. A test should throw from Interprete and from the batch parser and check that the reported text is the prefix followed by the exception's message.